When standard output cannot be written, the shared shut-down decides whether a run "reached its end" from a fixed list of statuses: 0, or quarlen's 3 to 5. That list belongs to one program and is buried in common code, so any other program's statuses are judged wrongly. A completed run that lost output should report the output-failure status whatever status it chose, and a stop should keep its own cause. The program header also carries banner and thread-count parts that belong elsewhere.

Today ExitProgram goes through ShutDownAndCheckOutput. After the modules shut down, a non-empty StandardOutputFailure is written to standard error, and the status becomes kOutputFailedStatus when it is 0 or between 3 and 5. Those numbers are quarlen's statuses for what a finished run reports. A program that uses 3 for a stop would be remapped wrongly, and a program whose end statuses lie elsewhere would not be remapped. I want the caller to tell the shut-down which case it is in, not have it guess from the number. I am adding a second entry point, EndProgram, beside ExitProgram. Both pass a reachedEnd flag to ShutDownAndCheckOutput. ExitProgram and ExitProgramAtOnce pass false, so a stop keeps its status and only 0 still turns into kOutputFailedStatus. The headless runner's main ends with EndProgram. Other callers that exit with 3 to 5 at the normal end of a run still need a look, because they lose the remapping if they keep calling ExitProgram.

While in this header, I am moving the banner module to shell/banner.h and ParseThreadCount/ChooseThreadCount to their own header. That also drops the iosfwd, optional and string_view includes. Users of those declarations need the new includes, and the arguments header's comment has to point at shell/threads.h. Tests should check two things with standard output closed. Ending through EndProgram with 3, 4 or 5 must yield kOutputFailedStatus. Stopping through ExitProgram with 3 must keep 3.